When a destination stalls, mail for it is held back, and each send to it that ends lets one held name go. Sometimes the name that is let go never sends to that destination again. It may go through another exchanger, or its domain may stop stalling, or it may be held for another reason or finish. In that case no further send to the stalling destination ever ends, and the rest of its held mail waits forever. A released name that does not come back to its destination should pass the release on to the next held name, exactly once.

Today `EndSend` decrements the destination's sending count. It then pops one name from `m_mapHeld[key]`, or all of them when `delivered`, marks each one fresh and appends it to `m_queNew`. After that the agent forgets why the name was freed. The chain works only if the freed name starts a new send to the same destination whose `EndSend` frees the next one. In the test, `taken[1]` is released this way but completes via `Done` without any `BeginSend` to the stalling exchanger. `taken[2]` and `taken[3]` therefore stay held with nothing left to wake them.

I plan to record each released name with its destination in a map. Pulling the release loop out into a helper `LetGo(key, all)` lets both paths share it. `BeginSend` erases the record when the name sends to that same destination, because that send's `EndSend` then carries the hand-off. A new `EndTurn(name)` runs when the delivery thread is through with the name, whether it was sent, deferred, requeued or held. If the record is still there, `EndTurn` erases it and lets one more name go. I considered letting everything go on any non-matching outcome, but that would flood the stalling destination's threads. Erasing the record before or during the first use makes the hand-off happen once, not once per turn. The delivery thread's `Run` loop has to call `EndTurn` after every name, including failures.

The test should show the whole sequence. A defer plus `EndSend` frees exactly one name. `Done` without a send, followed by `EndTurn`, frees exactly one more. A name that does send back to the destination hands on through `EndSend`, and its `EndTurn` then frees nothing extra. `GetHeldCount` should end at zero.